Exporting the listed securities one file per security into a folder has two problems. Two symbols that differ only in case map to the same file name on case-insensitive disks, so the later file overwrites the earlier one. A symbolic link already sitting in the folder under a security's file name gets written through, which changes whatever it points at. Each security should get its own file, and the export should stop with a clear message instead of writing through a link.

Right now mnuExportListed_Click builds each path by joining SymbolFileName(request.symbol) with the format's extension. Nothing records which names the run has already used, and nothing looks at what is already at the path before patternFile is set. The command-line --out-dir path is getting the same fix: a name already taken in the run gets ~2, and a link is refused. So I'll use the shared OutputNames helper rather than writing a second version inside the dialog code. I create one OutputNames before the loop so that every name taken in the run is known. Take gets the base name and the extension separately, which lets it put the suffix before the extension.

After building the path I call OutputNames::IsLink. If it reports a link, I set failure to "Unable to export: <path> is a symbolic link, which an export into a folder does not write through." and break. The existing failure handling should then show that one message. A test should plant a link at BBB.pat that points to a file outside the folder, run the export, and check three things: exactly one message appears with that text, the target file still holds its bytes, and the app goes back to idle. The existing test comparing this output with the command's output per file should still pass.